The file of draw-limit tests does two jobs. It checks that client numbers beyond the rasterizer's range never crash or hang. It also holds a byte-for-byte comparison of ordinary drawings against the plain AGG composition, which other test files already make with their own harnesses. I want this file to cover only the limits. The plain-composition comparison should sit with the other large-drawing comparisons, and the cases it pins must not be lost: dashed strokes crossing the borders, geometry far beyond the surface, and blend modes over a backdrop with transparent pixels.

The limits file opens by promising two things: no crash or hang, and drawings within the limits that are exactly the plain AGG composition. Only the first belongs here. The second is carried by DrawingsWithinTheLimitsAreThePlainComposition. That test builds four scenes through a local Scene struct, a Bytes helper and a file-scope ManyCircles. Each scene is drawn through the canvas, then drawn again through PlainTarget with FillAndStrokePlainly over Internals::StorageOf of the path, and the two surfaces must match. The file therefore pulls in PlainTarget.hpp and common/Internals.hpp for this one test.

The file that compares drawings at program sizes against AGG, with its cell store unlimited, already does the same job with its own scene and paint machinery. Having two references means two places to keep right when the plain road changes. I remove the anchor here and narrow the header comment to the no-crash promise. The large-drawing file is the better home, and its header should say that it now covers dashed lines crossing every border and far beyond the surface, in a colour, in gradients and in an image. It should also say that every dash lands where AGG's dasher puts it, however many lie off the surface.

I could leave the anchor where it is and only share helpers. That would keep the mixed header promise, though, and the limits file would still depend on internals for a test that is not about limits. Moving the coverage keeps the limits file on DrawSupport.hpp alone.

I must not drop what the four scenes pinned. First, a backdrop of 200, 180, 160 with alpha zeroed on every second column of every third row. Second, the SourceOver, Multiply, Screen and Plus blend modes under both origins. Third, even-odd arcs and smooth curves, dashes with a negative phase, and a circle of radius 1e9 scaled by 3e-8, which the comment calls just within the extent flattened as it is. Fourth, 1500 small circles, more than 2^14 edges per pass, which the comment names as the count from which the pipeline sweeps in 64 bits. The large-drawing file, or the random road scenes, should keep cases like these, and I need to check each one is really there afterwards. ManyCircles is not static, so I should also check that nothing else links against it before it goes.

Other things change alongside. The large-drawing file is probably going to rely on PlainTarget.hpp bringing in what DrawSupport.hpp and the internals gave it, and that needs a look. In the road differential tests, the deep-winding and edges-beyond-rows cases fold into one test that loops over two scenes. The backdrop size there becomes a size_t product so the buffer arithmetic does not overflow int. The drawing-state test gains a check that SetDefaults on the classes restores the same defaults the C wrappers report, so its FillState reference has to become non-const.

For tests, the remaining DrawLimits cases must still build with only DrawSupport.hpp and keep passing. The relocated comparisons must still demand equal bytes. They must also demand that the drawing changed the surface at all, as the old EXPECT_NE did, so an empty draw cannot pass as a match.